The prefix-function (KMP failure link) computation is written out inside ReadingMatcher's constructor, which is duplicated logic as more matchers need the same table. The table should come from one shared, documented place that every matcher can use. Search results must not change.

ReadingMatcher's constructor builds its symbol sequence and run bookkeeping. It then fills fail_ by hand: it sizes the table to the symbol count plus one, starts with zeros, and for each position after the first it falls back along fail_ while the next symbol differs, then extends on a match. The same prefix function is probably wanted elsewhere, so I declare one free function, failureLinks, in the text-matcher header. It takes a std::u32string_view and returns a vector of length m+1 whose entry i is the longest proper border of the first i symbols. ReadingMatcher then just assigns its result.

I keep the algorithm identical, so entries 0 and 1 stay zero and overlapping occurrences are still reported the same way. Passing symbols_ works only if its type converts to a u32string_view, which I still need to confirm. I have to include TextMatcher.h here and make sure a single definition exists in the text-matcher source. Existing match tests, plus the randomized comparison against trying every place, should show the behaviour is unchanged.